There is no way to take a delayed region snip from the tray. A snip of a menu, a tooltip or a hover state needs time to set things up after choosing the command. The command line has a delay, but today it just sleeps silently, gives no sign that it is waiting, and cannot be stopped.

The tray menu should offer "Region snip in N seconds". N comes from the settings file, must be between 1 and 10, and falls back to 3 otherwise. While it waits, a small countdown should show beside the pointer. A click on the countdown should cancel the snip. The countdown should be gone before the editor opens.

Right now the tray menu offers the four snip modes and "Snip last region again", all of which start at once. The only way to delay a snip is the command line's delaySeconds. That path sleeps with plat::SleepMs before doing anything, so the user sees nothing and cannot back out. I want one countdown window, frmCountdown, that both paths share. It shows the remaining seconds in lblSeconds, sits next to the cursor, closes itself when it reaches zero or is clicked, and runs a callback only if it finishes. The tray item gets a new menu id, kDelayedRegion, and its callback calls StartSnipMode(1) on the loaded frmMain. On the command line a small loop waits with WaitForEvents and DoEvents until the form unloads. If the user clicked, the run reports that it was cancelled.

The delay belongs in a.ini, in the DelayedSnip section under Seconds, and DelayedSnipSeconds parses it. I treat anything outside 1 to 10, and anything that is not a plain number such as "5s" or an empty string, as 3. That way a bad value can never give a zero or very long wait. DelayedSnipMenuText builds the label, and it has to say "1 second" in the singular. The menu reads the current value each time it opens, so an edit to a.ini shows up without a restart. The existing main-window test that lists the menu texts needs the new entry with the default of 3.

A command-line region or window snip with no save path is handed to the running copy. It would be wrong for the short-lived process to count down and then pass the job over, because its countdown would sit in a process that is about to exit. Instead it sends "region:SECONDS" and lets the running copy count down. It pings first so that it only hands over when a copy is actually there. Help has to come out before the countdown, so it moves ahead of the switch. The running copy's handler for the suffixed request probably still needs a look, to be sure it parses the seconds and reports delivery.

Tests should pin down the tray flow with a fake clock. The cursor sits at (100,100) and the form's bounds should include (130,130), which shows it is placed beside the pointer. It starts showing "2" and shows "1" after a second. No editor appears yet. After the second tick the countdown is gone and aaa is loaded. A second run is clicked at (5,5) and the clock moved well past the end. Neither form should be loaded, which proves that a click cancels rather than just hides the window.

TearDown must now unload frmCountdown and aaa as well as frmMain and sss. Otherwise a failed assertion that leaves them open would leak into later tests. The parsing table test sits in the same fixture so that it uses the fake profile.